The PGN capture dialog (TfrmPAutoDravik) has no pictures. The button column has no icon at its head, and the Destination page shows no picture of where the capture goes. The sibling capture dialog already shows one. The file or printer picture should follow the destination radios, including when the dialog is shown again.

The header declares the dialog's checkboxes, band buttons, labels, progress bar and the Start/Cancel/Help buttons, but it has no picture widgets at all. The EPD capture dialog already sets a destination picture when its file and printer radios change. I want the PGN dialog to match. I'll use the shared CapturePictures helpers, NewPictureLabel and CaptureDestinationPicture, so both dialogs draw the same images. I'll add a sunken QFrame, bvlRight, above btnStart, with imgIcon centred inside it. I'll also keep imgFile and imgPrinter as hidden labels holding the two pictures. imgDestination then copies whichever one rbtFileClick, rbtPrinterClick or FormShow selects.

The case most likely to go wrong is re-showing the dialog with the printer already checked. rbtPrinterClick returns early unless its radio is checked, so FormShow has to set the picture itself. The header needs a forward declaration of QFrame plus the new members, and the source needs the QFrame include. A test should check several things. imgIcon is visible, its parent is bvlRight, and it is centred to within a pixel. Both hidden labels stay hidden and hold different images. The destination picture follows the radio clicks and FormShow.